The current program index is written on the host's main thread and read on the audio thread, where automation lands in the current program. Today those are plain reads and writes, which is a data race. Every access to it should be race-free and stay cheap enough for the audio thread.

Right now EffectBase keeps curProgram as a plain protected VstInt32. currentProgramIndex returns it directly and selectProgram assigns it. SynthCore also touches it directly, in currentRecord, selectProgram, readChunk and writeChunk. The index is selected on the host's main thread while setParameter on the audio thread resolves currentRecord from it, so the unsynchronised accesses race. Making the field a std::atomic would change the class layout and its copy semantics. So I keep it a plain int and wrap each access in a relaxed std::atomic_ref. That needs a static_assert that it is always lock-free and the field aligned to required_alignment.

I make curProgram private and expose loadProgramIndex and storeProgramIndex, so derived classes cannot slip back to raw access. Here, currentProgramIndex and selectProgram route through them. SynthCore's own uses, and its float fields, curves and names, need matching relaxed or copied access. A test should check that selecting a program and reading the index agree, and that the index survives a chunk round trip.